The refuseInsert call in the reference-refresh rollback test runs past the test sources' line-length limit, and its wrapped argument doesn't line up under the opening parenthesis. Rewrap it so it matches the project's formatting, with no change to how the test behaves.

In ARowTheOfficesTableRefusesRollsTheWholeCopyBack, the call that makes the post table refuse the row with addr4 "6991~7000" passes its first four arguments on one long line. The last argument, the "row refused" message, sits on a continuation line indented with a fixed offset that bears no relation to the open parenthesis. That is probably a leftover from hand editing. The other test files getting the same treatment break long expressions at a column limit and align continuations with the opening bracket, which is what the formatter appears to do.

I move the break so that the first three arguments stay on the first line and "6991~7000" plus "row refused" go on the second line, aligned under refuseInsert's opening parenthesis. The arguments, their order and the trigger variable stay the same, so the EXPECT_THROW on StoreError and the snapshot comparison are unaffected. No new test is needed. Rerunning the formatter afterwards should leave the line unchanged.